Table cells are laid out on two paths: a full layout of the table, and a row-by-row placement that reuses clean lines. Each path works out for itself the space a cell's margin, border and padding take on every side, and the full layout also redoes the grid's padding and column width. Nothing keeps these copies in step, so a fix to one can silently leave the two paths placing the same cell's text differently. Both paths should take cell insets and table geometry from one place, with no visible change to how tables look.

Right now `layoutTable` and `placeTableRow` each add up, for every cell, the widths of the Margin, Border and Padding layers on MinX, MaxX, MinY and MaxY. That is twelve `c.width(...)` calls written out twice, each with its own `using E` and `using L` aliases. The results place the text at `cellX + insetLeft`, give a content width of `columnWidth * span - insetLeft - insetRight` floored at 1, start `y` at `rowTop + insetTop`, and add `insetBottom` into the row height. `layoutTable` also computes `padding`, `gridWidth`, `columns` and `columnWidth` inline from `container_`. `placeTableRow` instead gets them from a `TableGeometry`.

The incremental path keeps a clean row's old lines only when they would land where a full layout would put them. So the two paths must agree exactly on insets and column geometry. If someone later adds a layer, or changes how a side is summed, in one copy and not the other, rows relaid one at a time would drift from a full layout. The mismatch would show only after certain edits. That is the real reason to merge the copies now.

My plan is a small value type in the anonymous namespace holding left, right, top and bottom, plus a free function `insetsOf(const TextTableBlock&)` that does the twelve-term sum once. It does not need to be a member of `LayoutManager`. It reads only the cell, so it sits next to the other local helpers. I thought about returning separate horizontal and vertical totals instead. But the left inset positions the text on its own and the top inset starts `y` on its own, so all four sides are needed separately. A struct with named fields reads better at the call sites than a tuple would.

For the geometry, `layoutTable` should call the existing `tableGeometry(b)` rather than repeat the formula. I plan to unpack it with a structured binding into `padding` and `columnWidth`. That works only if `TableGeometry` has exactly those two public members, in that order, so I still need to check its definition. I also need to confirm that `tableGeometry` uses the same calculation as the inline code: `lineFragmentPadding`, the container width less twice the padding, scaled by `contentWidthPercent`, floored at 1, and divided by at least one column. If it differs in any way, switching `layoutTable` to it would change full-layout output, and I would have to reconcile the two before anything else.

Edge cases stay as they are. The `std::max(1.0, ...)` floor on the content width remains at each call site, so cells whose insets exceed their span still get a width of 1. `columnSpan()` is still clamped to at least 1. A cell with no margin, border or padding gets all-zero insets, as before. The `using` aliases in `placeTableRow` become unused and can go. In `layoutTable` they were used only by the inset sums, so they can go there too.

For tests, the useful check is that the paths agree. I would build a table whose cells have unequal insets on all four sides, with at least one spanning cell, and lay it out fully. Then I would edit one row so that only that row is dirty, and compare each line's origin and width, and the row heights, against a fresh full layout of the edited text. A second case should give a cell insets wider than its column, to pin the 1-point floor. A snapshot of the positions from before the refactor should match afterwards exactly.